When a spectral record in a .cpx archive is read with the instrument linked, its haze is recomputed under the open document's test standard. An ISO record opened in an ASTM document then shows ASTM values, or is listed as ASTM. Each record's haze should follow the standard it is labelled with, so the label and the values agree.

HazeStandardScope today only takes an explicit standard number. It sets the record context's m_nHazeStandard to 1 or 0 for its lifetime and restores the saved value on destruction. The .cpx parser calls RecalcStoredHaze for spectral records with nothing around it, so the recomputation uses whatever standard the document has set. An ISO record therefore gets ASTM haze, and with ASTM-only calibration corrections in force the numbers can be quite different.

I want a second constructor that reads the standard from the record itself. "ISO" maps to 1 and "ASTM" maps to 0. Any other label, including an empty one, leaves the document's standard untouched, so unlabelled records behave as they do now. Doing this in the scope, rather than making the reader switch the global by hand, keeps the restore automatic. The header needs only a forward declaration of CSourceColor. The reader then wraps RecalcStoredHaze in that scope.

Tests should open an ISO .cpx with the link up in an ASTM document that has an ASTM-only correction. They should check three things: the list shows "ISO" with the ISO haze, Load still refuses the record, and a copy recomputed in the document takes the document's label.